When Colour Pick Mode is ticked on the main window, the Websafe, Failsafe and JavaScript palette buttons become disabled, so the palette windows cannot be opened while picking. That restriction makes no sense. Only opening palette files (File > Open, Open in Notepad and the matching toolbar buttons) conflicts with the mode. Choosing a swatch from a palette window is just another way to pick a colour. The palette buttons should stay enabled in either mode, and clicking a swatch should set the selected colour the same way it does when the mode is off. The mode itself should stay on.

Today frmMain::chkColorPick_Click reads the check box and ends any pick when the mode turns off. It enables picSampleContainer to match the mode. It also loops over cmdWebsafe, cmdFailsafe and cmdJavaScript, enabling each only when the mode is off, and does the same for mnuFileOpen, mnuFileOpenInNotepad and ToolButton(2). A comment says the palettes open only while the mode is off, "as the check box's tip says". So the palette buttons were grouped with the file-open commands. That is the bug: a palette window only hands a colour back, it does not load a file, and it does not clash with pick mode.

The smallest correct fix is to drop the palette buttons from the toggling and leave the file-open commands as they are. I'll replace the old comment with one that says palette files are blocked in the mode but the palette windows are not. With the loop gone, frmMain no longer needs the QPushButton include there. Its other uses of the buttons probably come through generated UI headers, but I'll check it still builds. I won't give the buttons their own enable rule, because nothing in pick mode needs them off. The "as the check box's tip says" wording suggests a tooltip somewhere describes this restriction. I'll look for it and update it if it does.

Edge cases: switching the mode on and then off must leave the palette buttons enabled both times. The existing test loops over both states, so I'll change its assertion to expect them enabled in both. A swatch click in pick mode should not untick chkColorPick or re-enable mnuFileOpen. The path from a swatch to the selected mark should be the same code as when the mode is off. The new test guards that.

In the test fixture, I need to handle cleanup. Palette windows close with the main window, but their deletion is deferred. TearDown should flush DeferredDelete events after frmMainTest::TearDown so the windows do not outlive the test.

The new test opens the window in pick mode and clicks all three buttons. It asserts that objWebsafe, objFailsafe and objJavaScript exist and that the Websafe window is visible. It then reads CellColour(5) from lblWebsafeColor and first checks that the bars differ from that swatch, so the later check means something. Next it calls lblWebsafeColor_MouseDown(5, Qt::LeftButton) and expects Bars() to equal the swatch. Finally it confirms chkColorPick is still checked and mnuFileOpen is still disabled. For this the test needs the PaletteCells header and the three palette window headers.